A card that reports states faster than the window thread works can still swamp the launch page. Today only repeated registration reports are merged. Signal answers that keep changing, network-mode answers, cell-capability and HSDPA reports, operator names and power states each still post their own task, so the queue and memory grow and a later exit is slow. Each registration report also sends new operator and signal questions to the card. I want the window thread's work to stay bounded however fast the card reports, with the latest state of each kind shown and an exit staying prompt.

Right now the page merges only the registration state. `m_nRegistrationLatest` holds the last report, and `m_bRegistrationPosted` keeps a single task on its way. The signal gets partial treatment: `m_lastSignalSent` drops an answer equal to the one last handed over, but every different answer still posts its own task. Mode, the network technology from cell-capability and HSDPA reports, the operator and the power state all post once per result. A card that alternates signal levels, or flaps between technologies, builds a queue that grows with the flood.

There is a second amplifier. `HandleRegistration` calls `QueryCops` for states 1 and 5 and `QuerySignal` for any state from 0 to 5. `HandleMode` calls `QueryCops` while registering. So a burst of reports turns into a burst of questions, and every answer to them is more work for the window thread.

I could copy the registration pattern once per kind, but that means six atomics and six flags with the same logic. Instead I'll move it into a small generic holder, `LatestState<T>`, in its own header. A slot stores the newest value and posts only when no task of that kind is already on its way. The task then reads whatever is newest when it runs. This alone doesn't bound the rate, though. A window thread that drains fast still wakes up once per report. So I'll also add a per-kind minimum gap, `kStateGapMs` of 100. A kind shown less than that long ago is marked in a bitmask `m_nStatesWaiting` and finished from a new `TIMER_STATES`. The cost is that a delayed kind can appear after results of other kinds that arrived later, and the header comment should say so. For the questions I'll add `AskOperator` and `AskSignal`. They don't ask again while the same question is still waiting, because the one pending answer tells what a second one would. The result handlers have to clear `m_bOperatorAsked` and `m_bSignalAsked`. I need to check that a failed or unanswered query clears them too, or the question would never be asked again.

Not every kind should drop a value equal to the one before it. The operator's name shares its status-bar field with other texts, so every answer has to be shown again. The power state is what the launch map uses to obtain the line, so each answer counts there as well. Signal, mode and network technology can skip repeats. `End` must stop `TIMER_STATES` along with the other timers, so no waiting state fires during the power-off wait.

Tests need control over time, so the page gets an injectable `Clock` through `SetClock`. The fixture can advance a second on every look, so nothing waits unless a test sets the clock itself. The result-table test needs one reorder: "cell second wins" yields 2, the same value as the row before it, so it has to follow "cell third" to still produce a message. The reader-thread order test should now mix kinds and show one message each, in order, rather than forty signal levels.

New tests should pin down several things. A flood of one kind ends in its latest value. Equal states are skipped, but not for the operator or the power state. A kind inside its gap is delayed until the timer fires. Repeated registrations ask `QueryCops` and `QuerySignal` only once until they are answered. At program level, the old registration-flood test should be broadened: hold the window thread with ptrace while the card floods, then check that memory stays bounded and exit is prompt.